The read-all benchmark against the gateway simulator reports wall time, the wire time, the request count and the round trip, plus a derived "ms a request beyond wire and R". That derived figure comes from a whole-run wall time, so one stall on a busy machine distorts it. It cannot tell the link's, the server's and the tool's per-request cost apart from noise. I want each setup's report line to also carry a direct per-request turnaround figure that is robust to stalls, so slow setups can be diagnosed reliably.

Today the benchmark starts the simulator with `--pace` and `--firmware 311`, reads the pty path from its first stdout line, and for each setup runs `readAll` several times. It then takes the run with the median wall time and prints wall, wire, requests × R, the limit and `perRequestMs`. `perRequestMs` is what is left of the wall time after subtracting wire time and the round trips, divided by the request count. It is an average over the whole run, so one scheduler hiccup inflates every request's share, and it mixes together everything the tool does between requests.

The simulator knows exactly when it finished sending a reply and when the next request arrived. So the honest measure is to have it report that gap per request. I assume the simulator accepts a `--turnaround` option that writes a line to its standard error containing "turnaround " followed by a millisecond value. That side needs checking or adding alongside this. Taking the median of those gaps per run gives a figure a single stall cannot move. I prefer the median over the mean for exactly that reason.

On the benchmark side, `readAll` needs access to the simulator process, so it gains a `QProcess &sim` parameter and the call site passes `sim`. A small helper reads all pending stderr, splits it on newlines, finds "turnaround " in each line and parses the first space-separated token after it as a double. Before starting the run I call the helper once and discard the result, so lines from the connection handshake or from earlier runs don't leak in. After the run I call it again, and if the vector is non-empty I use `std::nth_element` at size/2 to get the median into a new `Timing::turnaroundMs`. With an even count this picks the upper middle element, which is fine for a diagnostic. With no lines the field stays 0.

Edge cases. The first request of the run has its turnaround measured from the version reply sent during connection setup, so it includes the tool's own startup of the run. The median absorbs that single outlier, and I note it in a comment. Stderr is only read when I ask. QProcess buffers it, but the channel must not be merged with stdout, and the start call doesn't ask for that. Lines split across a read boundary could be parsed badly. Since I drain after the run has finished, the last line should be complete. A partial line would at worst yield one bad sample, which the median tolerates.

The report format gains "turnaround median %.1f ms" inside the parenthesis, with `t.turnaroundMs` inserted before the status string. The value comes from whichever run had the median wall time, since `t` is that run. That is consistent with the other figures on the line.

To verify, I'd run the benchmark and check that each setup prints a plausible non-zero turnaround. I'd also check that without `--turnaround` support in the simulator the value prints 0 rather than the run failing. A test should also confirm the parser extracts the number from a line with trailing text after the value.